The meter simulator has no shared way to recognise the framed family's command frames: neopost commands 5 and 2 on machine type 11, and the 高速机 register command on type 31. The protocol module can build these frames for the reader but cannot tell, from the meter's side, whether received bytes hold one. We want the protocol module to say this: no frame starts here, a frame is still arriving, a whole correct frame has arrived, or bytes must be rejected with a reason a technician can read. This brings the framed family in line with the other families.

Today the framed protocol code knows each command's layout through `commandlayout`. It can build a command with `buildcommand`, compute the checksum characters with `checkchars`, and step the sequence character with `nextseqchar`. All of that serves the sending side. Nothing answers the meter's question about incoming bytes. The other families are moving their meter-side parsing and reply building out of the simulator and into the protocol code, the way the 5400 family now calls `take5400`. So the framed family needs an equivalent that returns a `FramedTaken` with kinds notmine, needmore, request and rejected.

I don't want to write a second description of each frame, so I compare the input against a model frame from `buildcommand(type, command, '0')`. The sequence position and the two checksum positions are skipped, because they legitimately vary. I walk the known commands, filtered by `type` unless it is 0. A mismatch at some index rules that command out, and I remember the furthest such index across all candidates. If the input agrees but is shorter than the layout, some frame could still arrive, so the answer is needmore. If it is complete, the frame is checked properly. The sequence character must be '0' through '9'. The two checksum characters must equal `checkchars` over everything before `checkindex`. Either failure gives a rejection that consumes the whole frame and carries a hex echo of the offending bytes. A good frame becomes a request whose note carries the sequence digit.

The awkward case is input that matches no command. If no candidate agreed through all five header bytes (SOH and the four station characters), it is probably not this family at all, so it stays notmine. If some candidate agreed through the whole header, the bytes are clearly meant for us but are wrong. I reject them, consuming up to but not including the first differing byte, so the next parse starts there. The reason echoes one byte more, so the technician sees the wrong byte. Needmore takes precedence over that rejection, because a longer frame may still fit. `commandlayout` is dereferenced directly, which relies on every entry in my table having a layout.

The framed simulator family still needs to call this. The newly declared reply builders need a look to confirm they are defined. Tests should cover each command accepted with several digits, a non-digit sequence byte, a wrong checksum, a truncated frame, the type filter, and divergence both before and after the header.